Picture decoders allocate memory from header fields before they notice that the file cannot hold what those fields declare. A 118-byte BMP made gdk-pixbuf ask for gigabytes. Headers that are inconsistent, out of range, or point past the end of the file should be refused before any decoder sees them.

The checks run before decoding today: empty input, over kMaxPictureBytes, a format PictureFormatOf rejects, a declared size over kMaxPicturePixels, and a picture cut short. They trust everything else in the header. Every format but JPEG is streamed to gdk-pixbuf in 256 KiB pieces, and JPEG is read whole. For the streamed formats nothing checks the header against the file at all. The cause is that decoders allocate from fields like the BMP header size, palette counts, ICO image offsets or TIFF tag data before reaching the end of the bytes. So I am declaring HeaderHoldsTogether(format, head, totalSize) alongside PassesPictureChecks. It checks every field's range and places each palette, row block, sub-image and tag within totalSize. PassesPictureChecks will call it too, so I am updating its comment.

Only PNG and BMP are streamed, because their headers lie at the start. GIF, ICO and TIFF can put their structure anywhere, so they, along with JPEG, are read whole and checked as bytes. The streaming path is used only when the first read fills the whole 256 KiB and the file is a regular one. It checks against st_size. It must also refuse a file that grows past that size or ends short of it, because the header was checked against that size. Tests should take a sound picture of each format and mutate single header fields, and each mutation must be refused. The RLE BMP helper needs a real one-colour palette to stay sound.